The everyday-words test in the installed-road suite has a stairs sentence that doesn't fit its theme. It should use the Urdu word for darkness and expect its natural English rendering. That way the suite checks that this vocabulary word comes out in English.

The test EverydayWordsOfHomeGardenClothesAndCricketComeOutInEnglish runs a list of Urdu sentences, each paired with its expected English output. The stairs entry, "سیڑھیوں پر روشنی نہیں ہے۔", is a negated sentence about light ("There is no light on the stairs."). It tests negation more than it tests an everyday noun. The test is about single household words coming through, so I want the word for darkness, "اندھیرا", in a plain "there is X on Y" sentence. That matches the shape of its neighbour, "There is a crack in the wall."

I'm swapping the pair in place rather than adding a new one, so the list keeps its size and the sentence keeps its position. The expected English becomes "There is darkness on the stairs." This probably depends on the translator or lexicon handling "اندھیرا" as a mass noun with no article. Whatever supplies that mapping likely needs a look or an update in other files. The test should pin down the exact string, including "darkness" appearing without "a" and the final period.